A queue's timed tasks that have not yet come due are released only when its worker winds down, so whatever they capture stays alive until then. At process end we need a call that lets go of all pending timed tasks at once, without running them. Callers should be able to make that call as `withdrawTimed()` on the queue.

Today `State::withdrawTimed` runs only at the tail of the worker's routine, after the loop has finished, to drop "what never came due". No caller can trigger it earlier. So a task scheduled an hour out keeps its captures, possibly the queue's owner, alive until the worker exits. I'll expose `withdrawTimed` on `SerialQueue` and stop calling it from the worker's end. Withdrawal then belongs to whoever owns the queue's lifetime. I still need to check that destruction releases unrun timed tasks, since the existing test expects the hour-long task to be let go unrun. The destructor probably needs to call `withdrawTimed` itself.

While I'm in here, the `Cancel` lambda does find, move and erase on `timed`. That collapses to `timed.extract(key)`. The node handle is declared before the lock, so the task is still destroyed after the mutex is released, which matters because it may hold the owner. A missing key gives an empty node, which is harmless. The test should schedule a far-off task that captures a shared_ptr, call `withdrawTimed()`, and check that `use_count` falls back to 1 at once.